When a serial UECP input loses its line, for example because a USB adapter is unplugged, the input reports only a misleading "client disconnected" message. After that it probably gives up as soon as the port cannot be opened, and it stops running. Operators get no clear error and no event-log entry. The feed also does not recover by itself when the device is plugged back in. The wanted outcome has four parts. A hang-up is reported in the input's error log and in the event log. The input stays running and keeps trying to reopen the port, including a port path re-read from the configuration. Once the device is back, it accepts frames again.

Today, when `ReceiveFrame` finds no pending data and `link.PeerGone()` is true, it logs "Client ( … ) disconnected from Port %d" with `listenPort` and returns -1, whatever the link kind. For a serial line that text is wrong. The real trouble is in `ThreadProc`: when the port has to be opened again and `Open()` fails, the worker sets `m_running` to 0 and returns. It treats this as a first-start failure. An adapter that has just vanished cannot be reopened at once, so the input probably dies for good on the first hang-up.

I will give the worker an `m_lineLost` flag. I reset it at thread start, and I set it only in the serial branch of the peer-gone path. That branch logs "Serial port %s hung up. Port reset." as an error and calls a new `g_eventLog.LogInputHangUp` with the port info and label. A failed `Open()` while the flag is set then waits `kReopenMs` on `m_stopWake` and tries again. Waiting on the stop fd keeps `Stop()` responsive during the retry loop, so I don't need a plain sleep. When the port opens again, the flag is cleared and "Serial port open again." goes to the info log. A first-start failure still ends the worker as before, because the flag is false then. Network disconnects keep their existing message.

The event log needs the new hang-up entry, with both text and trap wording. The test should use a pty pair standing in for COM5 and close its master. It should then check three things: the exact error-log line, the `INPUT_HANGUP` event text, and that `IsRunning()` is still 1. Next it points the INI at a fresh pty, which shows the path is re-resolved on reopen. It should wait for a second connected post with a generous timeout, send a UECP frame, and see it routed with counters "1/0/0". Finally it checks that `Stop()` still stops the input.